Writing text out in GBK is very slow. Each character beyond ASCII is found by trying every lead and trail byte pair until one decodes to it, so a long book re-encoded into GBK takes far longer than it should. Encoding a character should cost about as much as decoding one. The output must not change: the same bytes for every character, including which pair is used when a character has more than one, and nothing for a character GBK cannot write.

Today `encodeCharacter`, for the DoubleByte form, walks lead from `facts.pairs.leadFirst` to `leadLast` and trail across its range, calling `gbkPair` on each pair whose trail `facts.pairs.isTrail` accepts until one gives back `c`. That can be tens of thousands of lookups for one character, and for a character with no pair it always runs the whole range. `gbkPair` already holds the whole table in a function-local static array. So I will move that array into an accessor in an anonymous namespace and have both directions share it. Then I will add `gbkBytesOf`, which inverts the table once into a 0x10000-entry vector of lead<<8|trail values. Keeping a hand-tuned search, or a map, would be the other option, but a flat vector costs only 128 KiB and answers in one index.

The search found the lowest lead, then the lowest trail, first. So when a character appears twice, the inversion should walk the table from its last index down, letting the earliest pair overwrite later ones. Entries of 0xFFFD are skipped. Every real pair has a lead of at least 0x81, so 0 can safely mean "none". Characters at or above 0x10000 give 0, and `encodeCharacter` then returns an empty string. The old loop also filtered with `facts.pairs.isTrail` and the facts' lead bounds. I still need to check that every DoubleByte encoding uses exactly GBK's ranges, so that dropping those checks changes nothing. The header also needs the new declaration and <cstdint>. Tests should cover a round trip through `gbkPair` for common characters, the lowest pair for a duplicated character, and empty output for an unmapped BMP character and for one outside the BMP.